The control classes (UISwitch, UISlider, UISegmentedControl, UIButton) each describe every Objective-C message three times: a public wrapper that sends it, a private Impl, and an entry in a hand-written registerMethods list in the .cpp. The copies drift. The switch's `_toggle` already points at a differently named `toggleImpl`. Slider and segmented control also override `initWithFrame:` only to set a default. Port these controls to the declarative class macros that UIView and the appearance proxy now use, so that each message is declared once. Behaviour must stay the same, including the defaults and the tint fallbacks.

Today each control class declares public inline wrappers that call objc::send with a hard-coded selector and signature. It pairs them with private Impl functions, and the .cpp registers each selector against its Impl through OBJC_IMPLEMENT_LEGACY plus a registerMethods builder. So the selector string and the signature appear twice, in the wrapper and in the registration. Nothing ties them together except care. The `_toggle` selector is bound to `toggleImpl`, which shows the names can already differ.

UIView and _UIAppearance have moved to OBJC_METHOD, OBJC_PROPERTY, OBJC_INIT and OBJC_OVERRIDE. There OBJC_IMPLEMENT takes a list of names and finds the matching `<name>Impl`. I'll use the same form here. Each OBJC_METHOD declares the wrapper, selector and signature in one line. OBJC_IMPLEMENT(UISwitch, isOn, setOn, …, _toggle) then registers them. This needs the Impl names to match exactly, so `toggleImpl` becomes `_toggleImpl` in both the header and the .cpp. The UIButton class method becomes OBJC_CLASS_METHOD with a static `buttonWithTypeImpl(Class self, long)` that takes the class as its first argument. I still need to look at where its body lives and update it to that signature.

UISlider and UISegmentedControl override `initWithFrame:` only to call super and then set `max_ = 1` or `selected_ = -1`. I'll drop those overrides and use default member initialisers instead: `value_ = 0, min_ = 0, max_ = 1`, `selected_ = -1`, `on_ = false`. This assumes the runtime constructs the C++ object, so the initialisers run for every allocation. With UIView already relying on OBJC_OVERRIDE(init), that is probably true. It also covers objects made through plain `init`, which the old override missed and which left `max_` at whatever the allocation held. A test should check that a fresh slider reports range 0 to 1 and value 0, and that a fresh segmented control reports -1 with no segments.

The tint overrides on the slider and the segmented control stay, but become OBJC_OVERRIDE(tintColor) and OBJC_OVERRIDE(setTintColor) against UIView's declarations. The explicit `objc::sendSuper<…, "tintColor">(UISlider::cls(), this)` calls become `sendSuper<tintColorMessage>()`, so the selector and signature come from the base declaration rather than being typed again. The fallback order does not change: own tint first, then the appearance proxy, then super. The switch's onTintColor keeps its own-then-appearance lookup in onTintColorImpl.

Moving the declarations out from under `public:` depends on the macros setting their own access. That matches how UIView is written, where the macro block comes before `public:`. The `private:` Impl sections still work, because registration happens in the class's own .cpp through OBJC_IMPLEMENT. The .cpp needs the same edits for the segmented control's setTintColorImpl and its OBJC_IMPLEMENT list, and UIButton's registration too. Callers of `buttonWithType` should keep compiling, since the return type is still Ref<UIButton>.

Tests should cover the following. Tapping an enabled switch flips it and sends value-changed, while a disabled one does nothing. Slider values are clamped to the range, and NaN maps to the minimum. Segment insertion clamps the index. Tint falls back from own colour to appearance to super for both controls. `buttonWithType:` returns a UIButton whose titles round-trip.